When I run an interactive session at a terminal and start a long action, such as minimizing a big table or saving it, I have no way to stop it short of killing the program. Ctrl-C ends the whole run, and I lose the table I built up. I also get no sign that anything is happening. I want Ctrl-C to stop only the running action and leave the table as it was. I want long actions to show their progress on standard error. Batch runs and standard output must not change, so that transcripts stay the same.

Today the action loop calls `runAction` and ignores what it returns. For a save it then calls `orientAfterSave` if `program.saveLost` is unchanged. For other actions it calls `orientAfterAdd` or `orientAfterSatisfiability`. Nothing watches a running action. Ctrl-C goes to whatever handler start-up installed, and that handler ends the run. `runProgram` starts line editing for non-batch sessions and does nothing more. So a cancel needs three things: a way to request it, a signal from `runAction` that it happened, and a note to the user when it does.

The mechanism itself lives in the new action watch unit and the dispatcher. The signal handlers only raise flags, except that a Ctrl-C not meant for the action ends the run as the start-up handler would. Checkpoints in the long loops throw `ActionCancelled`. The dispatcher keeps a per-function undo record so it can put the table back. My part in this file is small. I treat `runAction`'s result as "completed", and when it is false I call `orientAfterCancel` with the action and the output path; for non-save actions the path is empty. I skip the usual orientation on cancel, because saying "saved" or "added" after a cancel would be wrong. I also add a `watchActions` step, called next to `startEditing` and only when the session is not batch.

I decide per stream instead of once per session. Ctrl-C cancels only when standard input is a terminal, because that is where the answers are typed. If input is piped, Ctrl-C should end the run as it did before. Progress appears only when standard error is a terminal, since that is where the notes go. A session whose input is a terminal but whose stderr is redirected should get cancel without progress, and the reverse case should get the opposite. None of this writes to standard output.

Edge cases to check: a cancelled save must not report a lost save or a success. The inputs count taken before an add is simply unused when the add is cancelled. A test should pin down that batch mode installs neither watch and produces a byte-identical transcript. It should also check that with piped input, SIGINT still ends the run. Under a terminal, a cancel should restore the table and print the cancel note on stderr only. Whether `orientAfterCancel` needs to word save and non-save cases differently still needs a look.